The client record window's code is hard to read and maintain. Its controls and slots carry terse Czech names inherited from the old form: Save, Novy, Edit, Konec, Zvire, BtDelete, JmenoFix, Datum_naroz_den, Telefon. The text lookup helper is called FATisk. A newcomer cannot tell that "Edit" actually chooses a record file, or what "Zvire" toggles. The related records, main window and look settings carry the same kind of names.

I want descriptive English names for the window's fields, buttons, handlers and the text lookup. The window's behaviour, tab order, Enter chain and captions must stay exactly as they are.

Today connectFields walks the Enter chain from the record controls. Each line edit's returnPressed moves focus to the next edit, and the last one moves it to the Save button. Any identity field's textChanged makes Save available through the CommandGate. The tab order is built from the same chain, with the Zvire switch inserted right after JmenoFix, followed by Save, Novy, Edit and Konec. Konec is the escape command. The buttons connect to SaveClick, NovyClick, EeditClick (misspelled), KonecClick, ZvireClick and BtDeleteClick. checkLeftField maps the leaving field to a CheckedField kind by comparing it against the date and phone edits, falling through to Email. When the check fails it shows FATisk(verdict.message).

Nothing here is broken. The problem is that the names say nothing about purpose. "Edit" is the button that chooses a record file. "Konec" closes without saving. "Zvire" toggles animal mode. The handler names only echo the button names. I rename at the source, in the RecordControls struct and the ClientFields it extends, so every user of those members has to follow. The choices are saveButton, newButton, chooseFileButton, closeButton, animalButton and deleteButton, plus firstNameEdit, surnameEdit, letterEdit, birthDayEdit, birthMonthEdit, birthYearEdit, address and note edits, phoneEdit and emailEdit. The handlers become save, newClient, chooseAndLoadRecord, closeWithoutSaving, toggleAnimalMode and deleteClient. FATisk becomes catalogueText.

I could keep the old members and add aliases, or add comments only. Aliases would leave two names for every control and invite mixing them. A straight rename keeps the code consistent, and the compiler catches every missed use.

In this function the mapping must stay one-to-one. The animal button still goes after the letter field, the one that was JmenoFix. The closing order remains save, new, choose-file, close. The escape set is still only the close button. The delete button is still connected even though it is never shown. In checkLeftField the ternary chain keeps the same order of comparisons and still falls through to Email. I should also realign the ternary columns, since the new names have different lengths.

Other code has to move at the same time. The constructor's CommandGate list and the event-filter field list need the new names. So do applyCaptions, which keeps the literal "Edit" caption for the choose-file button, applyFontSizes, and the Look and Appearance members. The main window's controls and timers are being renamed too. The timers keep their object names such as "TimerOdlozZapsat", probably because something looks them up by string. I should check whether any code or stored settings refer to object names or member names by string before assuming they are internal. The handler declarations in the header and any other callers of the old slots, such as the main window invoking delete, still need a look.

Tests should fix behaviour, not names. Pressing Enter in each chain field should land focus on the next field, and the last field should focus the save button. Editing an identity field should enable save, while editing a note should not. The tab order should still place the animal button after the letter field. Escape should close without saving. Leaving a date or phone field with bad input should still show the catalogue message and correct the text.